Only the search-window tests can start the application already connected to a scripted IRC server. That set-up lives in their own fixture. Other app-level tests that need a live session, registered as "tester", would have to copy it. The set-up should be available to every test built on the app fixture.

Today SearchWindowTest derives from AppFixture and adds two things: its own ScriptedServer member and a ConnectedSession helper. The helper starts listening and writes a config with Nick=tester and one server on 127.0.0.1 at the scripted port. It starts the app, expects exactly one session, waits for NICK, answers with 001 and waits until the session stops connecting. I move both the server and the helper into AppFixture as m_server and StartConnected. SearchWindowTest then becomes a plain alias of AppFixture. The header now needs ScriptedServer.h and a forward declaration of Session. The source needs Session, SessionTable and WaitFor.

The helper uses EXPECT_* inside. In the shared version I return nullptr at the first failing step instead, so that each test's ASSERT_TRUE on the session does the reporting. The test should still pin down that the session is registered and that /search opens one window listing the network's channels.